The Options command on the main window does nothing: ShowOptions is an empty stub, so users cannot reach the settings dialog. It should open the options dialog modally. While we're at it, the main window layout is off. The file list should span the full width at the top, with the output and preset panels below it on the left and the preview panel at the lower right. Right now the list is squeezed into the left column.

At present TForm1's constructor builds a horizontal layout. The left column stacks the list panel (stretch 1), the output panel and the preset panel. The right column pushes the preview panel down with a stretch. ShowOptions has an empty body. I'll restructure the central widget as a vertical layout. The list panel goes first with stretch 1. Below it sits a horizontal row: the output and preset panels stacked on the left with stretch 1, and the preview panel aligned to the bottom on the right. That replaces the stretch spacer. The window keeps setFixedSize(kClientWidth, kClientHeight), so the new layout has to fit within that size.

For the options dialog, TForm5 is created in main after the window, with the window as parent. The window then gets a pointer to it through SetOptionsDialog, so TForm1 doesn't build the dialog itself. The header comment says the dialog's controls are the live settings, so one long-lived instance matters more than creating a fresh dialog on each click. Because the pointer can be null, for example in tests that build TForm1 without a dialog, ShowOptions guards with an if and only calls exec() when the pointer is set. The source file needs to include settings/options_dialog.h for the complete type. The header only forward-declares TForm5.

Tests should check that ShowOptions with no dialog set is a no-op and doesn't crash. They should also check that OptionsDialog returns whatever was set. The layout is best checked visually. Main gains a screenshotOptions path so the dialog can be captured like the main window.